Several host-level control test files, including the hot label tests, are not laid out the way the project's formatter would lay them out. There are over-long calls, listener lambdas wrapped by hand, case tables where the action and the expected error are squeezed onto one line, and lambdas broken in odd places. Because of this, running the formatter on these files produces unrelated churn, and reviews of real changes get noisy. The test files should match the formatter's output so that later edits show only real differences. No test behaviour or expectation should change.

The hot label test fixture works correctly, but its layout drifts from the formatter's output in several places. In the listener setup, `.on_event` carries a lambda whose parameter list is wrapped by hand onto a second line, with the body jammed onto the end of that line. `NewLabel` calls `host_->New` on a single line with a long designated-initializer list of container, left, top, width and height, and that line runs past the column limit. Two `EXPECT_EQ` calls compare against a vector of ten property names: one checks `changed_` in `WritesNotifyByPropertyName`, and one checks `keys` in `BagRoundTripAlwaysWritesHighlight`. Both wrap those names with a hand-chosen alignment. Two of the error table rows put name, lambda and `error::` constant on one over-long line. The multi-line "rendering a bad colour" lambda starts on the same line as its label and closes on the same line as its error code.

The cause is simply that these lines were written or edited by hand and never put through the formatter. The other test files touched alongside have the same pattern: the gradient panel, tray icon and masked text box tests. So I am treating this as one formatting pass, not as local fixes. I will not hand-tune each line. I will accept exactly what the formatter emits. Anything else would just be undone on the next run, and the point is that the formatter becomes a no-op on these files.

What the formatter does here is mostly mechanical. In the hot label, gradient panel and tray icon fixtures, the designated `.on_event` lambda moves to its own indented line after `.on_event =`. The long `New` call breaks after the name and class arguments. The ten-element vectors reflow to fill each line. The over-long error-table entries break before the error constant, and the multi-line lambda gets its own lines. In the bad-input table there is a change in the other direction: for the "0 pixels wide" and "1 pixel wide" rows, the name, width and setup lambda now fit on one line and get joined. The "font size 0" setup lambda is the odd one. It has a single statement, yet the formatter expands it onto three lines. That is probably because the entries around it have multi-line lambdas, so I will leave it as emitted and not fight it.

The edge case to watch is meaning hidden inside layout. I have to make sure no string literal or expected number moves between rows when the tables are reflowed. This matters most in the tray icon table, whose rows carry positional integers like 1, 7 and 16 after the lambda. The masked text box `Case` struct becomes one field group per line, which does not change what it declares. I also need to keep the comments in place, such as the one about colours being handed to the surface at the render, and I need comma placement to stay the same inside the brace-initialised arrays.

Nothing outside the test files should need to change. The formatter configuration is already what produces this output. It is probably worth checking whether any other test sources in the project drift the same way, so that the pass is complete rather than partial.

No new test is needed, because none of the tests' behaviour changes. The check is that the suites build and pass exactly as before, with the same cases and the same expectations. Running the formatter again over these files should then produce no edits at all.